Library names and node ids held in sets and maps need to be ordered by the same UTF-16 comparison the rest of the library uses, both ascending and descending. Default ordering follows platform wchar_t semantics instead, so merged library items could be ordered inconsistently.

The header already offers CompareUtf16Order, which returns negative, zero or positive as one wide string sorts before, equal to or after another in UTF-16 order. Ordered containers can't use a three-way function directly, though, and std::less on std::wstring compares wchar_t values. Where wchar_t is 32-bit, that order differs from UTF-16 order for characters beyond the BMP. The new library-item code wants a set of library names and a map from node id to libraries, both in ascending UTF-16 order. Its merge entries are ordered by last-modified text, descending, so it needs a descending comparator as well.

I'll add two small function objects in VardelUtils that wrap CompareUtf16Order. One tests for a result below zero and the other for a result above zero. Both take wstring_view and declare is_transparent, so lookups can use views without building a std::wstring. Writing per-container lambdas would scatter the logic instead. Equal strings compare false both ways, so duplicates collapse in sets. Tests should pin down that a supplementary-plane character sorts before U+E000–U+FFFF under the ascending comparator, that the descending one is the exact mirror of the ascending one, and that heterogeneous find works.